The merge data reader lacks a way to let the user build a new data source connection through a data-link dialog and then see which tables that connection offers. The caller should supply the dialog. It starts from the standard provider string. If the user cancels, leaving the string unchanged, the result is empty and the previous table list is kept. Field lookups when resolving merge text should also find a field by name once, not twice, so the reader answers quickly and the same way for both text files and tables.

Today fieldValue takes a name and branches on the source. For an open table it asks m_table->fieldText(name). For a text file it scans m_fieldNames case-insensitively for the index and reads m_textFile->Values(). GetFieldValue first calls m_fieldNames.contains(segment) and then fieldValue(segment), so every matched segment is searched twice. I'll split the work into fieldPosition, a const case-insensitive lookup that returns -1 when nothing matches, and valueAt, which takes an index. GetFieldValue then does one lookup and reuses the position. fieldValue becomes a thin wrapper over both.

One behaviour change needs checking. The table branch will index m_table->fieldText by position in m_fieldNames rather than by name. That is only right if m_fieldNames follows the table's column order, and if TableDataset has, or gains, an integer overload of fieldText. valueAt returns an empty string for a negative position, a missing source, or an index past the end of the values.

For the connection, I'll add a static that takes the dialog as a std::function. That keeps UI code out of the reader and makes it testable with a lambda. It starts the dialog from a new MergeTexts::DataLinkStart constant, "Provider=MSDASQL.1". A result shorter than that string plus one character counts as cancelled, so handing back the unchanged start string returns empty. A missing function also returns empty. In both cases the tables list is left alone. Otherwise the list is replaced with TableDataset::tableNames(connection).

Tests should pin down the starting string passed to the dialog, the table list for a folder holding one CSV, and that a cancel keeps the earlier list. They should also check that multi-field specs like "FIRSTNAME+ +LASTNAME" still resolve through the render adapter.